The check that makes sure the output buffer has enough free space before writing events is hand-written at each write site, and the copies already differ in how they compare sizes. Callers should be able to ask for a given amount of room in a single, consistent way.

Today write_event compares out.end - out.at against longest_write, and when space is short it replaces out with the result of out.writer->drain(out, longest_write). in_list repeats the same idea for longest_write * list.count, but first casts the pointer difference to std::size_t. The two sites compare differently, and any new write path would have to copy the pattern again, so one of them could easily get the cast or the size wrong. I plan to put the check-and-drain on Output itself as out.room(n). Each caller then states only how many bytes it needs, and Output keeps control of its own pointers.

The new room method lives in another file. There it must do the comparison in std::size_t, call writer->drain only when space is short, and assign the returned Output back to *this. That matches the current behaviour, where drain returns the new state. A test should cover three cases: no drain when the request fits exactly, one drain when it is one byte short, and the large batch request from in_list that spans the whole list.